The main window lives inside the app layer, and the property store sits in the app's core. So the UI, the settings and the tooling all tangle into one module. The window should move into its own UI area and the store into a settings area, with the tools following, so each layer stands on its own.

This tool, a drag-and-redraw timing loop, builds the window as parlune::app::MainWindow from "app/main_window.h". It reads the store through parlune::app::properties() from "app/core/properties.h". It takes its quiet services from "tools/quiet_window_services.h". Other sources are relocating the window under ui/window with the namespace parlune::ui, and the store under settings with the namespace parlune::settings. The quiet services header moves to tools/lib. Once those land, this file's includes and qualified names no longer resolve, so it must follow.

I only retarget the includes and qualify the names under their new namespaces. I do not add using-declarations, because the file already spells names out in full. parlune::tools::quietServices() keeps its namespace. The window still takes the services as a constructor argument, since the default constructor is gone in favour of explicit services. The measuring loop is unchanged. The check is that the tool builds, finds the "customPlot" child, and times the moves as before.